When a batch run finishes, the closing message only has an OK button. Users then have to find the results folder by hand to see what was produced. The message should also offer a button that opens the results folder, and the program needs to know whether the user chose it or just pressed OK. This has to work both in the ordinary message box and in the scrolling box used when the message is too tall for the screen. OK must stay the default button and the Escape choice, so closing the box as before never opens anything by accident.

Right now QtDialogs::message builds a QMessageBox through a makeBox lambda that sets the icon, the title, plain display text and an OK-only button set. Before showing the box, it measures a copy shown off the screen to get its height after wrapping. If that height plus WindowFrameAllowance is more than the available screen height, it hands the text to showScrollingMessage instead. That function is a plain QDialog with the text in a scrolling area and a QDialogButtonBox holding only Ok. Both paths return nothing, so neither can tell the caller which button was used. Neither has room for a second button.

The closing message of a run needs one more button, something like "Open Results Folder", and the caller needs a true or false answer. I'll move the body of message out into a free showMessage function in the anonymous namespace. It takes the owner and a buttonText, and an empty buttonText means no extra button. QtDialogs::message then calls it with an empty string, and a new messageWithButton passes the caption and returns the result. This keeps one measuring and fallback path instead of two copies that could drift apart.

In the QMessageBox path, makeBox adds the button with ActionRole when a caption is given and returns it. I'll compare clickedButton against it after exec rather than reading exec's return value, because for a custom button that value is not a useful code. The measuring copy goes through the same makeBox, so the extra button counts in the height that decides whether to scroll. Adding a custom button can change which button QMessageBox picks as default or for Escape. So I'll call setDefaultButton and setEscapeButton with Ok explicitly, and Enter or Escape will never trigger the folder action.

In the scrolling path, showScrollingMessage takes the same buttonText and returns a bool. The extra button goes into the existing QDialogButtonBox as ActionRole. Its clicked handler sets a local pressed flag captured by reference and then accepts the dialog. OK still accepts through the accepted signal and leaves the flag false. Closing the window rejects it and also leaves the flag false. Focus is still put on OK, so the keyboard default stays the same there too.

Other pieces need to change with this. The Dialogs interface needs the new virtual. It should have a default that shows the plain message and returns false, so front ends that cannot offer a button keep working. The scripted test double should record the offered captions and answer from a queue, returning OK when the queue is empty. The form that shows the closing message will then probably ask for this button and open the folder when the answer is true. How the folder gets opened there still needs a look.

Tests should cover both paths, each run twice: once pressing the extra button and once pressing OK. Each run should check that the result matches which button was pressed. For the ordinary box, the test should also check that the default button is OK, that the caption appears among the buttons, and that the text still shows with normalised line ends. For the tall case, the test should build a text with many long lines. It should check that the dialog shown is not a QMessageBox, and that the extra button is present and reports correctly.